The partner account operation dialog (credit, debit or fine) refuses amounts that people naturally type. "1 000,50" and "1000.50" are both rejected as a bad "Сумма". A partner id of 0 is rejected locally, although deciding whether a partner exists is the storefront's job. The check also happens only after the dialog has closed, so a typo throws away everything that was typed.

What is wanted: accept any amount that our other money fields accept, and always send it to the storefront in the single Russian form it reads ("1000,50", two decimals). Validate inside the dialog and put the cursor on the field that is wrong.

Right now accountOperationRequest does two jobs: it validates and it builds the request. The partner id has to match a whole-number regex, convert with toLongLong and be at least 1. The amount has to match a strict regex that allows a Russian number with an optional sign, a comma and no group blanks. If both pass, the raw typed strings are form-encoded and sent as they are. That is the reason the amount regex forbids blanks and dots: whatever passes goes to the storefront unchanged.

I want to split this into readAccountOperation and a request builder. readAccountOperation turns the typed fields into a ReadOperation, holding a qint64 id and a core::Money rounded to cents, or returns a BadField. The BadField now also carries the objectName of the edit, so the dialog can focus it. I parse the amount with core::Money::parseTyped, which tries the Russian form first and then the form with a dot. That keeps it the one reader of typed amounts; a second regex here would drift away from it. accountOperationRequest then takes the ReadOperation and writes the amount with toLocaleText(2), which has no group separators. So "1 000,50", "+1000,50" and "1000.50" all go out as "1000,50", "10,555" rounds to "10,56", and the id goes out as a trimmed number. I drop the number < 1 check and let the storefront answer "no such partner". A negative id still fails the whole-number regex.

The dialog's OK button has to call the reader before accept(). On a BadField it shows the error and selects the bad edit. The test should cover the sent amount for each accepted form, "0" and " 7 " being accepted, and "-3", "7a", "1,000.50" and an empty amount each naming the right field.